Each camera driver's module state and entry point now live on a per-model image type (for example TernImage) instead of a driver class or bare namespace function. The tests that reach the Tern module to read and reset its timeout still name the old owner. They need to follow it so they keep compiling and keep checking that the timeout reaches the module.

This test sets CAMPROP_TIMEOUT to 501 and checks that the value is published to the driver side by reading zyn::tern::TernDriver::module.Timeout(). Afterwards it resets the timeout to 3000 so later tests start clean. The host code now takes zyn::tern::TernImage::DriverEntry, and the heron, plover and egret models have matching image types. So the shared module object is probably reached through TernImage::module, and the old TernDriver path either no longer resolves or points at stale state. I could keep an alias under the old name, but the rest of the code is moving to the image types, so I'd rather update the references.

The change is only the qualifier. The 501u expectation and the reset to 3000 stay as they are. The reset matters because module state is static and shared across tests. The settings-persistence test that stores a Timeout of 9999 has the same kind of reset and needs the same rename. I should also search for any other TernDriver::module uses.